Several test files build a string by adding a string literal to the result of std::to_string, for example "M" plus a number. These spots probably trip a compiler diagnostic in optimised builds and clutter the output. The tests should build cleanly with exactly the same strings.

In the declutter recount test I fill `idents` with "M" + std::to_string(100 + i) for fifty airports, so the names run from M100 to M149. The same literal-plus-temporary pattern recurs across other test files, in event logs, link recorders and expected-round tables. It is probably this pattern that some optimiser warnings flag. The fix is to start from a std::string built from the literal and then append the number. That gives the same characters, and I only need to change how the string is built in each place.

I apply the same form everywhere it appears rather than silencing the diagnostic per file. Where a chain continues with further " " + to_string pieces, the left operand is already a std::string after the first append, so the rest can stay. In the decoder loop the choice of ':' or ',' becomes a separate char append. Apart from the new missing-script check in the headless window test, no test logic changes: the same idents, log lines and assertions must still pass.